Opening a protocol list that holds many protocols is slow, because every protocol builds its full editor and parses its whole stored body the moment the list is read, even though a user usually opens only a few of them. Loading should cost little per protocol: only a malformed protocol frame should still be refused at load time. A protocol nobody touches should be written back to file exactly as it was read. A body that turns out to be corrupted inside should still produce the usual "Failed to load protocol" error, once that protocol is actually used.

Right now the ProtocolWidget constructor calls createEditor straight away and caches the hold, hold-ref, sweeps, range and sampling-rate edits from it. Reading a list then goes through importKryl, which hands the whole body to the editor. Every protocol therefore pays for a full dialog plus a full parse at load. Most of the walk's cost in KrylManager is the QString copy of each line's tag name, because tagType returns each name as a new QString. So there are two costs to remove: the eager editor and the per-line copies.

My plan is to build the editor on demand. The constructor stops creating it, and a const ensureEditor builds it the first time anyone asks. I add ensureEditor to every accessor that reads editor state, which covers the hold getters, sweeps, sampling rate, drop items, processing status, trigger cursors and the validity flags, since those flags are filled by the editor's preview. Some of these accessors are const, so the call goes through a const_cast. A buildingEditor guard stops re-entry, because creating the editor can probably call back into those same getters. A few things can arrive before the editor exists, so I keep them until it is built. A holding delta is stored and replayed, and the trigger-limit state is applied as the editor's warning when it is created.

For loading, a new keepKryl call records the walk position and checks only the body frame with checkProtocolBodyFrame against unitKey(). It then steps back and takes the raw text up to the protocol's closing tag with a new takeSectionRest. That needs place(), goBack() and insertText() on KrylManager. One alternative is a second, lighter parser, but that would drift out of step with the editor. Instead I reuse editor->importKryl. When the body is finally read, readKeptBody builds a small document with createProtocolNameSection, inserts the kept text, and walks to the name exactly as importKryl expects to find it. The exportKryl path writes a "type" value and then the kept text unchanged, so the body probably starts after the type line the caller has already read. That still needs a look against the list reader.

A body can be corrupted inside a section even though its frame passed at load. In that case I keep the text so it is still written back as it was, log a warning, and show the ErrorManager box through QTimer::singleShot. This build can run in the middle of a paint, so the dialog must not open synchronously. The kept text is dropped once the editor reads it, or, when the editor could not read it, only when the user accepts the editor dialog, because from that point the editor owns the body. If a protocol was already built before keepKryl runs, the body is read at once.

In the parser, walkStep and lineTag give QStringRef views of the line. The stack of open sections now stores the opening lines themselves, and innermostName extracts the name from them, so a walk copies no names. I also have to make sure whatever reads lists calls keepKryl rather than importKryl. consumerRequested and getAnalysisCursorsMapping still check editor for null after ensuring it, which is harmless.

Tests should cover the following:
- After loading a list, hasEditor() is false for each protocol.
- Writing an untouched list reproduces its bodies byte for byte.
- A broken frame makes keepKryl return false with status 10.
- A body corrupted inside loads fine, raises the error only when the protocol is first used, and is still written back unchanged until an edit is accepted, after which the editor's output is written.
- A holding delta set before the editor is built shows up in it afterwards.